Opening the record detail view from the main window currently means the main window itself reads the run file from disk, translates its header, lines and keystrokes into the view's run structure, and then builds and positions the detail dialog. The main window should not need to know the run-file format or how the detail dialog gets its data. It should only say "show the detail for this range and this source (best or last run)", and the view should handle everything else. The behaviour users see should stay the same.

Right now `OpenRecordDetail` takes the current `window.Range()`, maps `records::DetailSource` to a `records::RunFileKind`, builds the path with `RunFilePath` under `platform::ProgramFolder::Path()`, and reads the file with the matching `RunFileForm`. It then copies the header fields, per-line end strokes and laps, and the keystrokes into a `views::DetailRun`. Finally it constructs `RecordDetailWindow`, moves it to the main window's position and runs it modally. This puts all the knowledge of the records layer in the main window and forces it to include `records/run_file.h`. `ShowRunDetail` also sets a wait cursor and uses a zero-delay timer to restore it.

I plan to move all of this into a single entry point in the record-detail view, `views::ShowRecordDetail(parent, range, source)`. It will match the `views::ShowRankIn(finishRank, this)` pattern the file already uses for the rank-in dialog. `OpenRecordDetail` then becomes one call, and the `run_file.h` include goes away. The alternative is to keep the loading here and only push the `DetailRun` conversion into a helper. That still leaves the file format in the window, so I won't do it.

The wait-cursor handling in `ShowRunDetail` moves with the loading. The cursor exists to cover the file read, so it belongs next to that read in the view. `ShowRunDetail` keeps only the null check on `hooks_.ShowRecordDetail`. The view function has to reproduce several things: the best/last mapping for both the file kind and `views::DetailSource`, the lap and end-stroke copying, placing the dialog at the parent's position, and modal execution. I still need to check whether `QApplication`/`QTimer` includes are used elsewhere in this file. A test should confirm that a best-run and a last-run file give a `DetailRun` with the same header, laps, end strokes and keystrokes as before.